On segmented-display text, such as seven-segment digits, the glyph-run logic sometimes picks a run that takes a digit's tall uprights but leaves out the short middle or bottom bar lying inside them. That run is then treated as a digit candidate, which gives wrong splits and misreadings. A real digit never leaves such an inner piece to its neighbours. Runs like this should not be considered digit candidates, so that display digits are grouped whole.

In the loop that filters candidate runs, a run is skipped when the whole-holding check holds with `tall > 1`, or when `mayBeDigit` rejects its box. `mayBeDigit` looks only at size: `digitSized`, `tallEnough` against `kDigitTenths`, and width against `kWidestDigitTenths` relative to the block height. Nothing asks whether the run left out atoms that sit inside its own box. On a segmented display, the two uprights of a digit can form a run whose box passes `mayBeDigit`. The short horizontal segments are each too low to pass `tallEnough`, so they can sit outside the run's atom range while still lying within its box. I want a separate rejection test, `leavesOutInner`, joined to the `mayBeDigit` condition. It asks whether any atom that is not tall enough overlaps the run's box by more than half its width and more than half its height.

I could scan the whole block, but that is quadratic and would also catch unrelated atoms. Since the block is ordered, such atoms lie next to the run in that order. So I look forward from `run.last` while atoms start left of the run's right edge, and backward from `run.first`. Each direction is capped at `kMostRunAtoms` steps. The backward loop must guard against unsigned underflow at index 0. The forward scan starts at `run.last` itself, and that is probably right if `last` is exclusive; I still need to check how `GlyphRun` defines it. Requiring the atom to be below digit height keeps true neighbouring digits from counting. Tests should cover a seven-segment digit whose uprights-only run is rejected while the full digit survives, and a plain digit string whose runs are unchanged.